Code that handles stacks of private keys, PKCS#7 contents and PKCS#12 safe bags has to free each stack and its elements by hand on every exit path. This is easy to get wrong and leaks on early returns. These stacks should clean themselves up the way certificate and algorithm stacks already do.

The file already has small deleter structs paired with std::unique_ptr aliases for OpenSSL objects. AlgorStack frees a STACK_OF(X509_ALGOR) this way, and OsslFree releases OPENSSL_free memory. There is nothing like that yet for STACK_OF(EVP_PKEY), STACK_OF(PKCS7) or STACK_OF(PKCS12_SAFEBAG). Any PKCS#12 import or export code that builds or parses these stacks probably calls the matching sk_*_pop_free by hand, and an early error return can skip that call. I'll add three deleters in the same style, each calling sk_X_pop_free with the element's own free function, plus aliases next to AlgorStack. Pop_free is the right call because these stacks own their elements. A plain sk_free would leak the keys, contents and bags.

pop_free on a null stack should probably be a no-op, and unique_ptr won't call the deleter on null anyway. Callers still have to be switched over, and any stack that only borrows its elements must not be wrapped in these types. Separately, the cipher context teardown now frees a fetched cipher via EVP_CIPHER_free. Tests should check that PKCS#12 parse and build error paths don't leak under a leak checker.